Several places each define their own "answer nothing" dialog service for unattended work: this file, another test or benchmark program, the background book maker, and the command-line tool. The copies have already drifted apart. There should be one shared silent dialog service, with the echo to stderr chosen per caller.

This file defines a private NoDialogs that prints every message and question text to stderr. It answers Cancel or the escape button, chooses no file and refuses to print. A near-identical copy lives in another program. The book maker has a version that prints nothing. The tool's SilentDialogs prefixes its output with "tinkeli-tool: ". Four copies of the same behaviour will keep drifting, so I am moving one class into the dialog service header. It takes an optional echo prefix, and a null prefix means silence. A boolean flag plus a prefix would also work, but one pointer covers all three behaviours.

Here an empty prefix, "", keeps the old bare output. It is non-null, so the text is still echoed. I have to watch that this stays distinct from the default nullptr, which is silent. Nothing else in this file should change. The local fprintf use goes away, so the `<cstdio>` include probably still needs a look. A test should pin down the three cases: no echo, the bare echo, and the prefixed echo. It should also check the returned Cancel and escape values.